When an engineer enters a value that a table refuses, the editor never shows why the value was refused. The main window also still lacks the input action editor among its editor frames. Refused values should produce an error message box, and the input action editor should be available.

Today MakeSource builds a TTableModel, gives it an object name and hands it back. The model has no way to tell anyone when it refuses a value. I don't want the model itself opening dialogs, because that ties it to the GUI. So I'm giving each source an error handler that calls MessageDlg with MsgType::Error and mbOK. The comment states the intent: the editor shows the refusal, not the model. Because every source passes through MakeSource, setting the handler in that one place covers them all. This needs Messages.h included. SetErrorHandler probably comes with the model change; I still need to check that it exists and takes a QString.

CreateEditorFrames also has to construct frmInputAction, with the main window as its parent, so that the loop over EditorFrames() registers it. That means including Inputactions.h, and I need to confirm that EditorFrames() lists the new frame. A test should feed a rejected value into a source and check that the handler receives the text. It should also check that the input action frame ends up added as an editor frame.